The test helpers that create a device file and hand a file to another user report failure in two different ways: one through an out-parameter string, the other through an optional reason. Callers have to handle each differently and can lose the reason. Both should report success or failure, with the reason, in one consistent way.

Today the Windows `MakeDevice` ignores both of its arguments and returns the path "NUL", never setting `why`. Its POSIX counterpart writes into `why` and returns an empty path when `mknod` fails. `GiveToAnotherUser` returns an optional string instead, so the same header mixes two conventions. In the view test, each case lambda has to thread a `std::string*` along and then check whether it is empty. If someone forgets to set it, an empty path can go on into the test. The project already has a `Result` type with `Failure` and `Why()`, so I'll use that for both helpers rather than picking one of the ad-hoc styles.

On Windows, `MakeDevice` still always succeeds with "NUL". `GiveToAnotherUser` now always returns a `Failure` carrying the same Windows message. The header, the POSIX file and the view tests must change along with it. The case lambdas return `Result<fs::path>` and skip when it fails. A test should pin down that a skip prints the `Why()` text and that a successful run still gets a real path.